The GUI benchmark only reports figures for drawing a static scene. It says nothing about what editing and list handling cost. Pasting a long text into an edit box or a multi-line memo, and filling a list box with thousands of rows with and without sorting, both feel slow, and nothing measures them. I want the benchmark to also report how long one large paste takes into each kind of box, how long the frame right after it takes, and how long it takes to fill a list box, unsorted and sorted. These numbers would show whether work on those paths pays off.

The benchmark already has the pieces for a GUI scene. makeScene writes images and a Small font into a temporary folder. CountingAdapter and makeRecordingSprite stand in for the device. runScene and runGuiBench time update and render of a loaded script. None of this touches text input or list contents. The list box is the suspect I know best. AddItem pushes the item and calls Sort, and UpdateDocumentSize walks every row to sum the heights. Filling a list row by row is therefore at least quadratic. I am reworking that path to keep a running rowsHeight and insert with upper_bound, so I want a figure before and after. Whether the edit box paste path has a similar cost still needs a look, and a figure will tell me.

I will add a second entry beside runGuiBench rather than fold this into runScene. It takes a character count and a row count. It writes its own script with a single-line Editbox, a Memo with a history and an auto vertical scrollbar, and a Listbox with its own scrollbar; the Editbox and the Memo share the Small font from makeScene. The Editbox gets MaxLength one past the paste size so nothing is cut. I print the kept length next to each paste time, so a silently truncated paste cannot pass as a fast one.

I drive the paste the way the server does. I put the text on aClipboard, give the box focus through OnFocusGain, and send OnKeyDown with KeyCode::V and systemKeys set to 2 for control. Calling SetText directly would skip the path users actually hit. Only the key handler is timed. Wrapping or layout may be deferred, so I also time the next server Update and Render, which catches work that moves out of the key handler into the frame.

The text comes from a seeded mt19937 so runs compare. It is words of one to nine letters, with a line break once the current line passes 70 characters, trimmed to exactly the requested length. The single-line box gets the same text with the breaks turned into spaces. One edge case: before the first break, rfind returns npos. The unsigned difference then behaves as if the line started before the text, so the first break still comes at about 70 characters. That is fine for a benchmark.

For the list I shuffle the numbers 0 to rows-1 with the same generator. Each row sorts by its number and has a height of 16 to 18, so height sums are not uniform. I fill once with SM_NONE and once with SM_ASCEND, calling ClearItems and SetSortingMode before each, and time only the AddItem loop. The rows are owned by a vector of unique_ptr. That vector is declared after the server, so it is destroyed before the server and list. I therefore call ClearItems before the scope ends, so the list never holds dangling pointers. The adapter and sprite hooks are restored right after the graph server is built, as in the existing bench. The folder is removed and MacResetInput is called afterwards.

The benchmark only prints numbers, so the correctness belongs in the list box tests. They should count GetSize and comparison calls while adding 2000 scrambled rows, with some numbers repeated, in each sorting mode and bounded to a small constant per row. They should check that the order matches a full std::sort of the numbers. They should also check that the document height equals the sum of row heights after filling and after removing every other row.